The "Journal" menu entry, the journal button inside the settings dialog, the translations button in the settings dialog, and the toolbar shortcut to the journal do not reliably open the right windows today. Choosing "Journal" from the menu should open the settings dialog on its journal page. From there, the buttons should open the journal viewer and the translation editor, and the toolbar button should bring the journal up directly. Users need to reach logs and translations from wherever they are without dead clicks.

The program owns the main window and already has an accessor for the translation editor window, which the existing test uses. It needs equivalent reachable handles for the settings dialog and the journal viewer. The test needs to check whether those windows exist and are visible after a menu, button or toolbar action. Right now I need to make sure MenuClick("Journal") opens the settings dialog on the journal page. The test expects that page at index 4, but I still need to confirm the page order in the settings dialog.

I prefer to route every entry point through the Program object rather than having each window construct its own copy. With that approach, the settings dialog's cmdDisplayLog and cmdTranslations buttons ask the program for the shared journal or translation editor. Toolbar button 4 then shows the same journal instance. The alternative would be letting the settings dialog create child windows directly, but that risks duplicates and makes the windows unreachable from tests. One edge case is reopening the journal after it has been closed: it should come back visible, not stay hidden or get recreated with lost state. The dialog's buttons also have to carry stable object names so findChild can locate them.

The test should load the program and click the Journal menu. It should then assert that the settings dialog is non-null, visible and on page 4. Next it clicks the two buttons in turn, checking that each target window appears, and closes each one. After closing settings, it uses the toolbar to confirm that the journal shows again, and finally unloads the app.